Sourcedesk operations that hand work to the engine can crash or read freed memory when the desk's virtual file system or store attribute is replaced while a call runs. This affects listing a directory, creating and comparing snapshots, listing indexed files and the store reports. Another thread can swap `folderatlas` or `store` as soon as the GIL is released. If that drops the last reference, the engine keeps working on an object that no longer exists. Each call should keep the collaborator it started with alive until it finishes, so reassigning these attributes mid-call is harmless.

In these Sourcedesk methods, the code asks `native<T>` whether a collaborator is our own class, as it is. It passes `d.folderatlas.get()` or `self.store.get()` straight in, and `our_atlas` does the same through the desk. That getter hands back an `nb::object`, probably a fresh reference. It is a temporary, so it is released at the end of the statement that tests it. The raw pointer that `native` returns then outlives the only reference this frame held. After that, `AtlasCall(*ours).run(...)` or `without_gil(...)` runs engine code on it without the GIL.

Once the GIL is gone, another thread may reassign `d.folderatlas` or `d.store`. If the attribute held the last reference, the object is freed under the engine. The fallback path has a quieter flaw. It calls `.get()` a second time for `call_method`, so the "is it ours" check and the Python call may see two different objects. The same temporary pattern appears elsewhere: in the blender's hybrid search over store and bank, and in the intake builder's store and bank.

My fix is to read the attribute once into a local `nb::object` that lives for the whole call. I then pass that local both to the native check and to the fallback `call_method`. For the atlas, `our_atlas` takes the held handle instead of the desk. That makes the caller responsible for holding it, and the comment says so. In `store_report` and `list_indexed_files` I hold `store` the same way. In the builder case, the pointers escape the function inside `NativeBuilder`, so that struct must carry the held objects next to the references. A copy of the owning reference could be placed inside `native` itself, but it returns a bare pointer, so it has nowhere to keep it. Holding the reference at the call site is the simplest fix that keeps the ownership visible.

To keep this from coming back, I am deleting the rvalue overload of `native` that takes `nb::object&&`. A temporary can then no longer be passed at all, and any call site I miss becomes a compile error rather than a latent crash. A named local still binds to the `nb::handle` overload. I need to compile the whole project and fix every site the deletion flags. `our_atlas` now forwards an `nb::handle`, so it does not trip the deletion itself. Its callers must still pass a held local, which is why each method now has an `atlas` local.

Edge cases: a caller whose attribute is a foreign object still goes through `call_method`, now on the same object that was checked. This is a small behaviour tightening: reassignments mid-call no longer change which object receives the call. The lambda parameter `atlas` shadows the new local inside `run`. That is harmless, but I should keep it in mind when reading the code. Alongside this work, the Python call gateway now throws when interning a method or keyword name fails instead of silently calling the object itself. Also, `host_decode` routes through `call_method`, since a codec may be Python code.

A test should start a long engine call, such as `list_indexed_files` or `compare_snapshots` on a native store or atlas. Meanwhile a second thread repeatedly sets `desk.store` or `desk.folderatlas` to fresh instances and drops the old ones. Each call must complete with its original object's answer and never crash. A build-level check also matters: the deleted overload should reject `native<T>(x.get())`.